The player can't be trusted with file and folder names outside the plain ANSI set. Say the decoder library sits in a folder named in Cyrillic or Japanese, the track is named "音楽.mp3", or the output WAV carries an accent or an emoji. Then loading, opening or writing may fail or touch the wrong path. Users name their music in every script, so the whole path should work end to end. That covers loading the library, playing a track and writing a WAV, and it needs a test that holds it in place.

The player test file has real-library cases that play a tone to a PCM file, but every path they use is ASCII. Nothing checks that a UTF-8 name survives the whole trip through the player. That trip starts when SetPathToDLL and LoadDecoder find the library, continues when SetStreamName opens the MP3, and ends when SetOutFilename writes the WAV. Work elsewhere is moving Win32 calls to their wide forms and routing library file names as UTF-8. That covers FindFirstFileW, RegOpenKeyExW, DeleteFileW and the MCI player. The helper that reads bytes in the library test also now goes through Utf8Path. This file is where the pieces meet, so I'll add one end-to-end test here rather than more unit checks.

The test makes a folder named "Библиотека 音楽" and copies the library into it. The copy uses std::filesystem with testing::Utf8Path so that the copy itself doesn't mangle the name. I copy the tone to "音楽.mp3", write the output to "Zoë 🎉.wav", and run with the timer on. The test should pin down three things. The length is about 1000 ms, within 60. Exactly one play-end fires. The WAV read back through folder.Read is about 1.0 s long, within 0.06. A mistranscoded name would likely show up as a failed load, a missing stream, or a WAV that is absent or empty, so these checks cover each step.